A session file cannot hold a second crystal. Its relation to the first, its variant choice, its net and variant numbering all go missing on save and reload. The wanted session format stores the second crystal, and a malformed "second" object is rejected with a clear Japanese message naming the faulty key, not silently misread.

This file holds the Japanese messages the session reader returns. NotObject, NotString and KeyProblem have %1 for the key and, for KeyProblem, %2 for the reason. The reader now learns a "second" object. Its "relation" holds one of name, planes with directions, twinPlane, twinAxis or euler. Its "variant" holds an integer or "all". Each of these can go wrong in its own way, and the generic NotObject/NotString texts cannot say what was expected. So I am adding four texts. RelationForm covers a relation with none or several of the forms. NotIndexPair is for planes/directions, which must be two arrays of three integers. NotIndex is for twinPlane/twinAxis, which need one such array. NotVariant covers a variant that is neither 1 or more nor "all".

The index bounds stated in the text, -32768 to 32767, must match the int16_t index range. RelationForm and NotVariant name their keys literally, since they only apply under "second". The index messages take %1, so "second.relation.twinPlane" and similar paths get built by the reader, probably with KeyIn. Tests should feed each malformed form and check the exact message: a relation with two forms, a three-element planes entry, an index out of range, variant 0, and a variant string other than "all".